Today an interactive run (standalone or integrated) counts QT_QPA_PLATFORM=offscreen or minimal as a display. On those platforms the message boxes draw nowhere, so a box waits for an answer no one can give and the run hangs. Such runs should instead be treated as having no display and end at once with exit status 4.

A mistyped EXTERNAL value such as SILNET also quietly starts a full standalone run. It should be named on stderr, and the run should still go on standalone.

At present display_available answers true when DISPLAY or WAYLAND_DISPLAY is set, and also when QT_QPA_PLATFORM asks for offscreen or minimal, even when that value is "wayland;offscreen". The header comment states the same rule: those platforms "need none". That rule mixes up "Qt can start" with "someone can answer a box". On offscreen or minimal, an interactive run blocks for ever on its first box. The fix is for those platforms to count as no display. I judge by the first platform in the list because Qt takes that one when it works. So ":0" with "xcb;offscreen" is fine. Any offscreen or minimal first entry fails even with ":0" set, and that includes suffixes such as ":fontengine=freetype". A nearly matching name like "off" must not match.

For the typo problem I add two functions to the header. run_mode_value reads EXTERNAL the way the run mode is read but quietly, and gives nothing when the keyword is missing or stands last without a value. unknown_run_mode_note builds the one-line note. It names the upper-cased value, including an empty one. The bare "/EXTERNAL" case stays silent, because the load sequence already reports it. Reading must not raise a reported failure; the tests check that the failure count stays zero. A typo still falls through to a standalone run. The note only warns.

The usage text needs the new rule and the note. The DisplayAvailable cases for offscreen and minimal flip to false. The process tests get a time limit, so that a box waiting for an answer shows up as a failure rather than a hang.